Answer markup from the template worker is decoded from UTF-8 into a QString as soon as the answer is read. Later the XML reader parses that text. For large answers this costs an extra conversion and a second full-size copy, even though the XML reader can take the UTF-8 bytes directly. The bytes should be kept as received and handed to the reader without converting them first. Behaviour must stay the same, including for markup whose XML declaration names an encoding other than UTF-8.

Today readMarkup finds where the markup's byte string starts in the body and reads the length from the reader. It checks that this length fits in what is left of the body, then builds a QString with QString::fromUtf8 from that span. The chunked fallback decodes through QCborValue and converts the same way. readAnswer passes that QString out, and the document code later builds a QXmlStreamReader over it. So every answer's markup is converted to UTF-16 once, only to be parsed. I want readMarkup and readAnswer to return a QByteArray instead: one copy of the byte span, with no conversion. The length check against the body stays as it is, and so does the chunked path, minus the conversion.

The catch is on the reading side. Given bytes, QXmlStreamReader follows the declared encoding, but the markup is always UTF-8. Given text, it ignores the declaration. So the document side needs a markup type that holds either UTF-8 bytes or text. Bytes go to the reader directly unless the XML declaration names a non-UTF-8 encoding, or the declaration is too long to find its end; in those cases the markup goes through the text path. Error messages and logging still need a QString, so there is a conversion helper for them. It keeps a null value null, and it takes the explicit size so that content after an embedded NUL is not lost.

The callers of readAnswer, and whatever calls addMarkup, will need to pass the new type. I still need to check those sites. The tests should pin down that the markup comes back byte-identical, that the chunked case yields "<pa", and that an answer without markup gives a null QByteArray even when the variable was not empty beforehand.